The new-version prompt turns whatever the update information file names for download and news into clickable links, and opens them through the shell. That file is not signed, so a local path or a program name in it would be opened too. The prompt should offer and open only web pages (http or https with a host). Anything else should show as plain text that does nothing when clicked.

Today `Link` wraps the trimmed-less target from `info.NewsURL()` and the download address in an anchor, escaping only the HTML. The `linkActivated` handler passes the target straight to `ShellOpen` after `FromQString`, so any scheme or bare path in the file reaches the shell. I want one predicate, `IsWebAddress`. It parses the text with `QUrl` in StrictMode and accepts it only when the URL is valid, the scheme is exactly http or https, and the host is non-empty. `Link` trims the target first and falls back to the escaped label text when the check fails, so nothing clickable is rendered. I also check again inside the handler rather than trusting the label's HTML. That keeps the open path guarded even if a label's text is set some other way.

For the open call I pass `QUrl(target).toString(QUrl::FullyEncoded)`. That gives an ASCII form, so the code-page conversion in `FromQString` no longer matters. This matches the about dialog and webpage dialog, which now hand `ShellOpen` the `QString` as `toStdString()`. `ShellOpen` probably expects UTF-8 or plain ASCII there, but that still needs a look. A test should pin `Link` output for http and https addresses, surrounding whitespace, uppercase schemes, file: and mailto: targets, bare local paths, and URLs with an empty host. It should also check that the handler ignores non-web targets.